Layer animations can only move a property from one value to another, so multi-step effects such as a bounce (scale overshooting, then settling) cannot be described as one animation. We need an animation that passes one key path through several values in sequence, optionally at chosen points in time.

Today the header declares a `BasicAnimation` that drives one key path between two endpoints, plus a shared `interpolate` helper. I'll add a sibling subclass of `Animation` that keeps a `values` list and an optional `keyTimes` list. By default the values are spaced evenly across the duration. A new animation type fits better than bolting extra fields onto `BasicAnimation`: its from/to semantics and its use of the model value do not carry over to keyframes. The class needs its own `clone` that copies the base state and both vectors. Without that, copies dropped by the layer would lose the keyframes.

In `valueAt` I follow `BasicAnimation`'s handling of fill mode, autoreverse and the timing function. Then I find the segment the timed fraction falls in and interpolate within it. Edge cases: no values returns an empty value, a single value returns that value, and a zero-length span returns the later value. `keyTimes` is used only when its size matches `values`. Tests should cover even spacing at mid-segment times, the final value held after the animation is removed, and uneven key times surviving a clone.